The merge-on-save test carries its own copies of helpers that other merge tests also need: appending a row to a book's tables, serialising a book's entries, and pointing this computer's state folder at a temporary directory for the length of a test. Each copy can drift from the others. That test also re-checks the bytes of the conflict copy's files, which belongs with the tests of saved-aside copies. I want these helpers defined once for all merge tests. The merge-save test should use them and check only what merging on save decides.

Right now the merge-save test file pulls in only `mergebooks::Row`. It then defines its own `add`, which writes a `store::makeEntry` into the next slot of `entries`, and its own `entriesOf`, which wraps `store::entriesFileBytes`. A `MergeSaveTest` fixture saves `XDG_STATE_HOME`, points it at a `QTemporaryDir` in `SetUp`, and puts it back in `TearDown`. The shared merge-test header already builds the same entries inline in `book`, `bytesOf` and `balancesOf`. So the same small pieces are written in several places, and nothing keeps them in step.

My plan is to move them into the shared header. `add`, `entriesOf` and a matching `accountsOf` go there, and `bytesOf`, `balancesOf` and the book builder are rebuilt on top of them. The state-folder redirection becomes `OwnState`, a small RAII object that owns a temporary directory, sets `XDG_STATE_HOME` when it is built and restores the old value when it is destroyed. A type is better than a gtest fixture here. Any test, or any helper object, can hold one as a member, so the redirection no longer depends on the test being written with `TEST_F`. The test becomes a plain `TEST(MergeSave, ...)`, and `TwoComputers` holds an `OwnState` member.

Holding it as a member raises an ordering question. Members are built after the base `testbooks::Books` and before the constructor body. The body is where `book::open` and `book::save` run, so the redirection is in place for them. I still need to confirm that the `Books` constructor itself writes nothing under the state folder. On teardown the member is destroyed before the base, which restores the variable after the test's own work is done.

With the helpers shared, the test file switches to `using namespace mergebooks`. That collides with the existing `book::` namespace, because the header's builder is called `book`. So the builder is renamed `bookOf`, and the call in `randomBase` follows. Its local copy of `kindOf` gives way to `testbooks::kindOfPrefix`, which the header now includes through `Books.h`. I should check that this has the same mapping: an "A/L/I/E" letter followed by '-' gives that kind, and anything else is equity. Otherwise the charts in the other merge tests change meaning. The `theirAccounts` member was only used to write Accounts.dat, so it can be dropped in favour of `accountsOf(*other)` passed straight to `putFile`. `theirEntries` stays, because later checks still compare against it.

In the saved-aside branch, the test now compares Main.dat in the original folder against `theirEntries`, and Main.dat in the conflict copy's folder against `ourEntries`. Those checks are about how a conflict copy is laid out on disk, not about the merge decision, and they probably repeat what the backups tests already cover. That still needs a look before I remove them. I will keep the checks that the notice starts with `merge::fallbackReason(c.reason)` and that the database name starts with "家計簿-衝突-", and update the comment to say where the files are covered.

The test should still pin down the same merge outcomes for each case. Changes from both sides should land. A conflict nobody decides should ask exactly once. A case that cannot merge should fall back to a conflict copy with the reason stated first. After these moves, the whole merge suite should still build and pass, since the other merge tests use `bookOf`, `bytesOf` and `balancesOf`.